On the property page, picking an already registered field name from the field-name list for a placed edit should bring along what the database knows about that column. The dictionary box and the edit's Dictionary property should fill in. The type selector should show "Szöveg" when a number column has a dictionary, and the stored FieldType should stay as it was. A name with no registered dictionary should clear both the box and the property. Separately, the error-hint timer should run from the start with a 3000 ms interval, and its first tick should only stop it and leave the hint hidden.

The page already keeps the edit's KeyField in step with the cbxFieldName text, and the field-type radio group writes FieldType straight onto the selected edit. After the user picks a name, the edit should reflect the column's registered DictionaryGroupID, so the handler for a name chosen from the list probably has to look that name up in the Fields table. It then sets cbxDictionary's text, which here means the group name "Osztály" for group 2, and writes the Dictionary property. The risk is in the radio group. If I set rgFieldType's itemIndex to 1 in code so it shows "Szöveg", the same change handler that writes FieldType on a click may fire and quietly turn a number column into text. The display update must therefore not write the type back. Either the programmatic set is guarded or the write happens only on user clicks, whichever the existing code allows.

The tests should cover this path from start to finish. They insert a Fields row, place an edit, switch to "Szöveg" and back to numbers so the list is filtered to "Iktatoszam", and choose it with Down and Return from the dropped-down list. They then check KeyField, the dictionary box and property, itemIndex 1, and FieldType still "0". For the empty case, I clear Fields, call ShowControl again and pick the name again. The dictionary box and property must both be empty, with no stale value left over.

The hint timer is a second point. HintTime should be enabled from the start with a 3000 interval, and after platform.advance(3000) it should be disabled with ErrorHint still hidden. That means the first tick only stops the timer and does not toggle the hint.